When the system cannot start another thread, exporting a proof can fail. Today `std::async` with the async launch policy throws `std::system_error`, and that exception escapes `ProofExporter::WriteBands` instead of producing a result. The export should still finish correctly in that case. It can simply write each band on the calling thread, trading speed for completion, since a proof file is worth more than a crash.

WriteBands renders a band, waits on the previous band's `writing` future, and then launches `WriteBand` for the current band with `std::async(std::launch::async, ...)`. That way writing overlaps with rendering the next band. If the runtime cannot create a thread, that call throws `std::system_error`. Nothing here catches it, so the whole export ends in an exception instead of a `Result`. I want one small helper in the anonymous namespace. It tries the async launch and, on `system_error`, falls back to `std::launch::deferred` with the same arguments, so `WriteBand` runs on the caller's thread when `get()` is called. The loop keeps the same shape: it still checks `valid()`, calls `get()`, and maps failure to `FileFailedWith(writer.Error())`.

I prefer this to a manual thread-pool check or a synchronous path inside the loop. A deferred future is a drop-in replacement, and the existing `get()` calls already drive it. One edge case is ordering. A deferred write of band N runs at the next `get()`, which comes after band N+1 is rendered. Band N+1 still has to be rendered into a buffer the pending write does not read; that needs a look. Also, only `system_error` is caught, and `bad_alloc` still propagates. A test should inject thread-creation failure and check that the file is complete and identical to the threaded output.